Windows programs running on this layer often look up a file by bare name the way Windows' SearchPath does: first the running program's folder, then the current folder, then each folder on PATH. Today we have no such lookup. Only program launching searches PATH, and it does not check the current folder or take arbitrary file names. We need a call that takes a single file name and returns its Windows-style drive path, or ERROR_FILE_NOT_FOUND. Callers expecting SearchPath semantics can then find companion files such as DLLs and data files next to the executable or on PATH.

FindProgram already walks a list of folders. The list starts with OwnProgramFolder and then adds each absolute entry of PATH. If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin, and it skips empty and relative entries. The PATH parsing is written inline in FindProgram. The new lookup needs exactly the same parsing, so I'll pull it out into a small PathFolders helper in the anonymous namespace and have FindProgram append its result after the program folder. FindProgram's behaviour should not change. Reusing FindProgram itself is not an option: it is built around program candidates, including the ".exe" suffix variants and the system directory. A general file search wants neither.

SearchPath itself builds its folder order as the program folder, then getcwd if that succeeds, then the PATH folders. It converts the name with WindowsNameToLinux and stats each candidate, taking the first hit that is not a directory. I keep that directory check because a folder of the same name should not count as finding the file. On success the result goes through WindowsPathOf with WindowsPathStyle::Drive so the caller gets a usable Windows path. On a miss I leave the output empty and return ERROR_FILE_NOT_FOUND. I also clear it up front so no stale value survives a failure.

For input, I accept only a single name. An empty name, any backslash or forward slash, and "." or ".." are all rejected with ERROR_FILE_NOT_FOUND rather than being resolved relative to something. When the folder is "/", I must avoid producing "//name", so the join special-cases root. getcwd writes into a 4096-byte buffer. If it fails, for example because the cwd is deleted or the path is too long, I simply skip the current folder rather than failing the search. The declaration goes in the header as [[nodiscard]], next to the other path helpers.

Tests should pin down a few things. A file beside the executable wins over one with the same name in the cwd or on PATH. The cwd wins over PATH. Relative and empty PATH entries are ignored. A directory with the requested name is skipped. Names with separators, ".", ".." and the empty string fail. The returned path should be in drive form. I'd also check that FindProgram still finds programs along PATH exactly as before.